Layers stored at 16 bits per sample lose the fast path that 8-bit layers get in the separable blend modes. These are the darken, lighten, contrast and inversion families. An 8-bit RGBA layer in one of these modes is composited straight from its decoded rows. A 16-bit RGBA layer in the same mode falls back to the slower general path, which builds a row of float pixels first. 16-bit RGBA layers should be drawn directly from their rows as well. The result must match the per-pixel formula and the general path, over both opaque and partly transparent backdrops.

Today the row compositor only reads 8-bit samples. SeparableRowRGBA8, templated on the mode, scales each sample by 1/255 and blends. It takes a shortcut when the backdrop alpha is at least 1, and otherwise does the full alpha composite. The non-separable default branch builds a RenderPixel from the same 1/255 scaling and calls CompositePixel. In the renderer, DrawNode only takes the direct-row route when bytesPerSample == 1, for normal mode and the separable modes alike. So a 16-bit RGBA layer in, say, Multiply or Screen goes through the general per-pixel path even when nothing else shapes it.

The arithmetic does not depend on sample width except for the scale factor. I'll template the row functions on the sample type T as well as the mode. The unit becomes 1.0f / float(T(~T(0))), which gives 1/255 for uint8_t and 1/65535 for uint16_t. The public entry becomes CompositeRowRGBA and takes a byte pointer plus a bytes-per-sample count. It reinterprets the pointer as uint16_t when that count is 2, and treats the row as 8-bit otherwise. Keeping a uint8_t const* parameter matches what DynamicBitmap::GetRow hands out, so the caller needs no casts. The cast assumes 16-bit rows are aligned as the bitmaps allocate them, which I'll note at the cast. A separate function per width would duplicate the separable loop for no gain. The dispatch on bytes happens once per row, outside the pixel loop.

In DrawNode the condition has to split. Normal and PassThrough still require one byte per sample, because DrawPlainRows' own normal-mode code below the CompositeRowRGBA call is 8-bit only. The separable branch instead accepts bytesPerSample <= 2, with the existing checks on three backdrop colours, four source channels, alpha at channel 3, and fill either full or not fading. In DrawPlainRows the column offset into the row now has to be multiplied by bytesPerSample as well as channels, or 16-bit rows would start at the wrong byte. That multiplication also applies to the 8-bit normal path, where it is a factor of 1. The header comments for IsSeparable and the row function, and the renderer's comments, need updating to the new name and to mention 16 bits.

There are a few edge cases. The `as <= 0` skip and the opaque-backdrop shortcut behave the same at either width. Alpha scaling by opacity is unchanged. Float sample formats must not reach this path, and the `bytesPerSample <= 2` test keeps them out.

The existing SeparableModesDrawTheirFormula test should run every separable mode over RGBA8 and RGBA16 stacks, each with and without a full mask. The mask forces the general path, so the fast path and the general path are checked against the formula at both widths. It should cover both the opaque and the 0.4-alpha backdrop, within the existing 0.6/255 tolerance. The failure message should report which of the four forms failed.